Each CLI test file carries its own copy of the code that runs the command-line tool in-process and captures its exit code and output. The files differ only in names like CliResult or EditorRun and Invoke. The duplication should go, and every test should drive the tool through one shared helper.

In this test file, a local CliRun struct and a RunTool function put "tacticon-cli" in front of the arguments. RunTool then builds a char* argv and calls tacticon::RunCli with two ostringstreams. Other CLI test files repeat the same thing almost word for word. The editor tests call it EditorRun. The catalogue tests use CliResult with an exitCode field and an Invoke that takes an initializer_list. Two files also each carry their own file-slurping helper under a different name. Any change to how the tool is invoked would have to be made in every copy.

I am moving the struct and helper into a shared CliTestSupport header under tacticon::test and pulling them in with using-declarations. That way the existing call sites in this file stay untouched. This file only needs CliRun and RunTool, not ReadText. Because the shared RunTool takes a vector of strings, braced lists in the catalogue tests probably still convert to it. Renaming exitCode to code has to happen across those tests. The build should add the support code to the test target. The existing assertions are enough to show that behaviour is unchanged.